When this computer switches from its own account to another person's account, the removals made here against the kept copy are dropped. They are never told to the other person, which is right, but they are also lost for when the computer comes back to the first account. They should wait with that account's kept copy so the next join into it still weighs them.

Today `take_last_synced` works out the changes made here against the last-synced copy. `LastSyncedCopy` has a `removals` flag, and when another person's account is joined that flag makes `changes_since_last_sync` skip removals entirely. So the removals are never computed, and the first account never hears about them later. I want to drop that flag, always compute removals, and in the `elsewhere` case pull them out of the changes and store them against `from`'s kept copy. The database layer needs a place for that. The kept account row gets read and write access to a stored changes text, `changed_here` in `sync_kept_account`. The read returns nothing when no copy is kept, and the write replaces whatever was stored before.

Storing the changes on the kept row, not in a separate table, ties them to the copy's lifetime. When `clear_last_synced` forgets the copy, they go with it, though I should check that the forget path really drops that column with the row. Probably the join into an account will read these changes through `kept_changes` and merge them. A test should cover the full round trip: a removal made while away keeps out of the other person's account, is stored on the first account's kept copy, and comes back to the first account on the return. Keeping changes a second time should overwrite the earlier ones, not add to them.